Lua bindings that read points (for example DrawNode:drawSolidPoly and drawDot) misbehave when a point is a table whose __index metamethod raises. The Lua error unwinds out of the native argument reader, skips its cleanup, and leaks the point vector allocated for every call. A point whose __index answers normally should still be read through it. Separately, the "invalid 'cobj'" error should also say that the object is gone and give the likely reasons, so script authors can tell a dead object from a wrong argument.

Today a point argument is read from the Lua table by field access that honours metamethods. When __index raises, the error longjmps straight out of the binding, through native scope that owns a vector of points, and that vector's destructor never runs. LeakSanitizer reports a lost vector for each such call. The fix I want is that reading a point never raises while native scope is live. A failed read should make the arguments invalid, and the binding should report "invalid arguments in function 'lua_cocos2dx_DrawNode_drawSolidPoly'" only once its native locals are out of scope. Switching to raw access would also stop the leak, but it would break points whose __index legitimately supplies x and y. So I'll keep metamethod reads but run them in a protected way, and turn a failure into "not a point".

The edge cases are a bad point mixed among good ones in a polygon table, a good metatable point in the middle of a polygon, and a single-point binding like drawDot. Each must fail cleanly or succeed. The call site of the error must stay recognizable, because the test searches the message for the function name.

While I'm at it, the invalid-cobj message gains a suffix explaining that the object is gone (released, kept past its frame without retain, or kept past the callback that was given it). The existing EventCustom expectation has to change to match the new text. The new test loops the failing drawSolidPoly call 3000 times under pcall, so a sanitizer would see any per-call leak. It then checks that the call through the good metatable point returns the node, and that drawDot with the bad point fails.